The slot layout of the x509 certificate module is spelled out in several places that must be kept in step by hand: a slot enum, the module's table writer, the host's typed slot access and the tests' per-slot calls. A slot number or function type can drift between these copies without anything catching it. Each slot should be described once, so that every one of these uses follows from that single description. The header comment that shows module authors how to write their traits struct should match that way of working.

Today the header comment tells a module author to write WriteSlots as a hand-listed run of table.Set calls, one per slot from 3 on, in slot order. It also points kContract at Krnl::kX509Contract. The cert side keeps its own CertSlot enum with 57 entries. The host reads a slot through an untyped Slot<Fn>(slot) that casts whatever it is given. The tests switch over the enum. A slot whose type is wrong in one copy compiles cleanly.

I'm putting the slots in one X-macro, KRO_CERT_SLOTS, in the cert header that includes slot_table.h, and deriving the other uses from it. The enum, the declarations, the type checks, x509::CertSlots::Write, x509::CertSlots::kContract and a typed CertSlotFn<S> all come from that one list. The runtime Slot<F> then returns NULL when the description gives the slot a different type, or when no slot has that number.

This file only needs its example updated to the new pattern: kContract from x509::CertSlots and a single Write(table) call. The macro itself is unchanged. I still need to check that kCertSlotCount still equals Krnl::kX509Slots. Tests should pin that Slot<F> gives NULL for a mismatched type and for an unknown slot number.